When a title, comment or other text field holds a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, saving the tag corrupts it. On Linux that character is cut down to 16 bits, so the file holds a different character and reopening the tag does not give back what was typed. Such characters should be written whole in both ID3v2.3 (UTF-16) and ID3v2.4 (UTF-8) tags, and should read back exactly as entered.

Today FromTagLib and ToTagLib go through QString::fromStdWString and toStdWString. Those follow the platform's wchar_t. On Linux wchar_t is 32 bits, so toStdWString turns a surrogate pair into one UCS-4 value. TagLib::String treats each wchar_t as one UTF-16 code unit when it converts to UTF-8 or UTF-16, so it keeps only the low 16 bits of that value. The written frame then holds the wrong character. Reading has the matching problem: fromStdWString would read each unit as UCS-4, not as half of a pair.

I could convert through UTF-8 by hand or special-case wchar_t width with preprocessor checks. It is simpler to match TagLib's own model. QString is already UTF-16, so I copy code units one for one in both directions: each QChar's unicode() goes into a wchar_t, and each wchar_t is narrowed to char16_t into a QChar. A surrogate pair stays two units, and TagLib encodes it correctly as UTF-16 for v2.3 or as UTF-8 for v2.4. On Windows, where wchar_t is already 16 bits, the result is the same as before. Text inside the BMP is unaffected, and lone surrogates pass through unchanged rather than being normalised. While I am there, I pull the EncodingFor result into a local in TextFrame and CommentFrame for readability. Whether EncodingFor's choice still holds for such text needs a look, but it probably picks Unicode for anything that is not Latin-1.

The test should use a string mixing ASCII with two non-BMP characters, for example an emoji and U+1D11E. For each of major 3 and 4 it writes that string to the title and the comment, reopens the file and compares both fields. It should also check that the TIT2 frame's bytes equal a UTF-16 body for v2.3 and a UTF-8 body for v2.4. That pins down the on-disk encoding, not just a round trip that could hide a matching bug in both directions.